Two data benchmarks each carry their own copy of the same setup. One loop inserts the bench objects with their right rows in a single transaction. The other block builds a structure cache with object type 1 and its attributes, then installs it the way a load would. The copies already differ in small ways: the object name, the right value, and whether a link type and rights are set. I want this benchmark to use one shared setup so the benches stay consistent and a fix to the fixture lands everywhere at once.

Today this benchmark's Fill opens a transaction and prepares two queries. For each of iNb_Objects ids it inserts an Entite row named 'o', with owner 900, order equal to its id, and type 1. It also inserts an RM_Right_Object row giving right 5 to group 10. Install_Structure builds a TStructure_Cache by hand with one TS_Object_Type and four TS_Attribute entries: Boolean with TD 1, Decimal 51, Text 3 and Date 80. It marks the cache loaded, builds the structure variables and installs it. The import benchmark has nearly the same code, and the shared bench session header already holds the rest of the common fixture, so both copies belong there.

I will call a shared object filler with the count, right 5 and a naming callback that always returns "o". I will call a shared structure installer with the four id/TD pairs. The installer takes the right for the type and the attributes and defaults the link type to 0, so I can pass the link-free case without a link type. My old code never set iRight. I pass dbrNone because that is probably what the default was, but I should confirm that default so the benchmark measures the same thing. The shared insert binds the name and the right as parameters instead of literals. That should not change the rows.

After this, iType and the structure includes in this file may no longer be used here, and they need a look. No test targets this code directly. Running the benchmark and checking that it still fills and loads without errors, with comparable timings, is the check that matters.